The project-local `#include` blocks in the POVYIL page sources are not in alphabetical order. The `uicore/...` headers sit near the top, and some `ippages/...` headers come after `ipstat/...`. Each block should be sorted case-insensitively, so includes are easy to scan and new ones have an obvious place.

In this network page, `uicore/CFrameHost.h` and `uicore/PageHelp.h` come right after `comm/PovYilCommand.h`. `ippages/settings/PovYilNetworkRules.h` comes after the `ipstat` headers, although "ippages" sorts before "ipstat". The other POVYIL pages have the same drift, probably because the `uicore` and `ipstat` paths were placed by hand rather than sorted. The fix is to reorder the quoted block case-insensitively, which is how `platform/CmdUI.h` comes to precede `platform/CSpinButtonCtrl.h`. That puts `uicore` last after `res`, and `ippages` before `ipstat`. The system and Qt block above stays separate, and no include is added or dropped.

Reordering can expose a header that silently relied on `CFrameHost.h` or `PageHelp.h` being included first, so each header still needs a look for self-containment. The check is that every reordered file still compiles cleanly on its own. An include-order lint would keep the order from drifting again.